When a tree in the successor-table analysis is deeper than a 16-bit count can hold, the reported maximum tree level seems to wrap and come out wrong. Depth and tree size should be right for any network the table supports, and a test should hold that in place.

The tree reports already had a count that stopped at 16 bits; the majority-exceptions test exists for that reason. The depth looks like the same kind of problem. Depth is probably kept in a 16-bit field, either maxtreelevel itself or the per-node level that build_subtree_of carries as it walks. If so, a long chain of pre-images wraps the count and gives a much smaller depth. I still need to check every place that stores or passes the level, including any per-node arrays and any function parameters, and widen each to 32 bits. Widening only the global would leave the wrap in place further down.

The test should make the worst case as simply as possible. With 17 cells there are 2^17 states. A successor table where each state s goes to s-1, and 0 maps to itself, makes one chain under state 0. I fill the table by hand with dec_to_value_line, set dontcompress and the random-map exhaustive mode, and pass the table in through adopt_successor_table. Then I build the subtree of 0. The test should expect treesize equal to 2^17 and maxtreelevel equal to 2^17 - 1, both past 16 bits, and free the table at the end.